When this program has announced itself and then asks whether any other program holds the same data open, it counts its own lock as another program's. That blocks or misleads its own start-up checks. The check should see only genuinely other programs.

Today anyOtherProgram opens the lock file for the database path afresh and asks heldElsewhere on that new descriptor. File locks conflict between two separate opens of the file even inside one process. So once this program's Presence holds its shared lock through its own open, the fresh open meets that lock and reports another program. That is wrong as soon as start-up announces itself before asking. The fix is to run the test on the descriptor that already holds our lock, since a lock does not conflict with itself. For that, Presence needs to expose its lock file descriptor, returning -1 when it has none, and the header comment should say that our own presence does not count.

I don't want to compare paths, because links or different spellings could point at the same file. Instead I compare device and inode from fstat on both descriptors. I use ours only when they match and we have a current Presence. Otherwise I keep probing the fresh open, which still gets closed afterwards. A test should start a Presence, check that anyOtherProgram returns false for its own file, and check it returns true when a second holder exists.